The gcd's vectorised pass that applies a 2×2 cofactor matrix to two long numbers does more work per word than it needs to. Every product goes through a sign correction, even though Euclid's matrices have fixed sign patterns. The carry step also tests each word twice to see whether it is out of range. On top of that, the limb count at which the half-gcd recursion hands over to Lehmer's passes is a hard-coded constant, so it cannot be tuned. I want the pass to be faster with bit-identical results, and that crossover to be tunable along with the other gcd thresholds.

Today `ApplyColumnsAvx512` broadcasts the three words of each cofactor magnitude and also broadcasts each cofactor's `neg` flag as a mask. `RowProducts` sums the three 32×32 products and then applies the sign with an xor followed by a subtract. So every column pays for four sign applications before the two rows are added. In `CarryInto`, each word is tested for being negative and, separately, for being at least `base`, and the two masks are then or-ed. Both costs sit in the innermost loop of the gcd.

The signs are not arbitrary. The matrix is either the magnitudes of a run's product, with everything non-negative, or a product of Euclid's steps. After an even number of steps, a and d are non-negative and b and c are non-positive. After an odd number it is the other way round. In every one of these cases a row is a single sum or a single difference of two magnitude sums. So I let `RowProducts` return plain magnitudes and template the pass on the pattern: add for all non-negative, pa − pb and pd − pc for even, pb − pa and pc − pd for odd. The row values are the same as before, just computed without masks, so the range the later split works with does not change. I could instead keep a general masked path and only hoist the masks, but that still spends an xor and a subtract on every product. Three instantiations cost little code.

Classifying the pattern needs care with zeros. A zero magnitude carries no sign, so a `neg` flag cannot be trusted to show the Euclid parity when the entry is zero. After at least one step, c and d are nonzero, while a and b may be zero. So I classify from what must be set: even if a and d are not negative and c is; odd if b and c are not negative and d is. The all-clear case is checked first. Anything else is not a Euclid matrix, and `ApplyColumns` sends it to the portable `MatrixColumns` instead of guessing. The vector path is then never wrong, only sometimes not taken.

For the carry, a negative int64 read as unsigned is at least 2^63, which is far above `base`. One unsigned `_mm512_cmpge_epu64_mask` against `base` therefore catches both the negative and the too-large words. This holds as long as `base` is positive and below 2^63, which a word base is.

Separately, `kHalfGcdBase` is a fixed 500 in `HalfGcd`, used as min(500, halfGcd). The faster Lehmer passes shift where the recursion pays off, so I drop the constant and read `halfGcdBase` from `CurrentTuning()`. It defaults to 1200, and the top-level `halfGcd` default moves from 2000 to 3000, with the tuning comments updated to the new crossover estimates. I still need to check whether anything else refers to the old constant.

Tests should run the vector pass against `MatrixColumns` for each pattern. They should include matrices where a or b is zero with a clear `neg` flag, a matrix of the other kind to exercise the fallback, and columns whose carries go negative, so the single comparison is covered. Full gcds should also agree across several `halfGcdBase` values, including ones on either side of the limb counts tested.